The pedigree drawing still reaches the print preview through an untyped drawing procedure and a separate release procedure. The caller passes the tree root as a void pointer and has to remember to free it by hand. The pedigree should instead be handed to the preview as a proper page document that owns its tree, for both screen and print drawing. The procedure-style entry points for the pedigree and for the preview should go away. The drawing test should keep proving that ink stays inside the page and inside the boxes.

Today the test builds the deepest tree with ByggStamtre, calls release() to get a raw TVerBoks*, and draws it through TegnStamtreSide with an unused page argument and a void* data argument. It then frees the tree with FrigiStamtre. That pair exists only to fit TProsedyredokument, where the preview's SetSkrivProc, SettSkrivData and SettLukkProc wrap an untyped procedure, its data and a release procedure. TInnlesing already accepts a typed TSidedokument through SettDokument. So the cleaner path is a pedigree document that holds the tree by value or unique_ptr and overrides TegnSide and TegnSkjerm. With that in place I can remove TegnStamtreSide, FrigiStamtre, TProsedyredokument and the preview's procedure setters. HarSider also collapses to a plain check that a document is present.

The test takes the new document from ByggStamtre's unique_ptr directly, with no release and no manual free. It calls TegnSkjerm for the screen pass and TegnSide for the print pass with page 1. It should still pin down that pixels outside the page stay red, that the page gets its background, and that the ink stays within the box columns and rows in both modes. The preview tests need their own small document type in place of the old procedure. Any other callers of the removed setters probably need a look too.